The rendered envelope preview shades the post office's machine-reading and barcode zones whenever the outline is drawn, even when the user has turned the postal check off. The shading then suggests a check that is not being made. The PNG preview written by the print tool has the same problem. The preview should shade those zones only while the postal check is on. With the check off, the outline should still be drawn, just without the shaded zones.

Today RenderPreview takes the page, dpi, the outline flag and the calibration, and the outline flag alone decides whether it walks PostalZonesOf(page.outline.envelope) and fills each zone in the barcode or reading colour. PreviewPng calls it with only the first three arguments, so the calibration probably comes from a default. Nothing in this path knows whether the user has the postal check on, although elsewhere PreviewEnvelope already takes a PostalCheck and the list template and preview source now carry one. The cause is simply that the flag never reaches the renderer.

I'll add a PostalCheck parameter to RenderPreview and guard the zone fill with outline && postal == PostalCheck::kOn. The edges and postcode boxes stay under outline alone. I could fold the check into the outline flag, but the two mean different things: the outline draws the envelope's edges, while the check is about the post office. PreviewPng gains the same parameter and passes it through, with the calibration left as an empty brace initialiser, which is probably what it got before. The PreviewWriter type has to match, so the tests' preview lambdas need a fifth PostalCheck argument. Every other caller of RenderPreview and PreviewPng still needs a look, either to pass the user's choice or to rely on a default. A test should render with the outline on and the check on, then off, and confirm that zone pixels are shaded only in the first case. With the outline off, nothing should be shaded whatever the check says.